Delmor's home screens do not place items the way the product does. 72 by 72 application pictures are refused in the last column and row. A picture exactly as wide or as high as the whole grid is given the wrong span. The screen count and home screen are always kept in background_config.xml, even when a package names another file. Delmor should behave like the other products' tables expect.

makeDelmorProfile sets a grid of 80 by 72 cells from (56,0), a placeMaxRight of 424 and a placeMaxBottom of 192. It leaves shrinkFrom and shrinkTo empty, so a 72 by 72 application picture counts at its full size. Probably that is why an application at (376,144) overruns the placement bounds and is refused. Setting shrinkFrom to 72 by 72 and shrinkTo to 48 by 48 makes it count as the 48 by 48 icon that is placed, which is one cell. That uses the mechanism the profile already has, so placement needs no Delmor-specific branch.

Spans are a different matter. span returns the least k with size no more than k cells, so a picture exactly as long as all columns or rows spans all of them. On Delmor the applets' pictures are 32 narrower and 24 lower than their cells, so a full-length picture is not an applet band and should span one, as a longer one does. I am adding a profile flag that span checks before its loop, defaulting to false so other products keep today's behaviour, and updating the spanX/spanY comment to match.

For the wallpaper page, I point the profile's background file name at Delmor_backgroundConfigFile from DelmorFormerFiles.h, so the page writes the file a package names. The Delmor test's opening comment should say "or the file a package names". Cells, captions and drops now live in the common product tables, so those tables need Delmor rows. They should pin down the last-cell application at (376,144), the QuickSearchBox application whose applet shares its class, the applet over the whole screen, and the bench bar of 480 by 32. The Delmor test itself should check that screens are read from the package-named file.